On Linux, dialogs never reach the user when the SDL2 backend runs on a real display. Choice boxes and file or folder pickers fall back to the headless answers even when a desktop is there. When a display driver is running, they should appear as real boxes over the main window. Without a display, today's headless answers should stay.

Right now StartSdlWindowSystem builds the SdlWindowSystem with whichever subsystems came up and returns it. Nothing registers a dialog service, so every dialog request gets the headless default. I will give the backend an owned SdlDialogService, declared in the shared backend header, and an InstallDialogService method that registers it. I call it only when IsDisplayDriver(report.driver) holds. I check the driver instead of installing the service always, because a box with no desktop to appear on would fail or hang, and the headless answers are the right ones there. The destructor must unregister the service, but only if GetDialogService() still returns our pointer, so it doesn't clear a service someone else installed later.

While I'm here, window management is getting its own implementation file. So IsWindowShown and ShowWindow leave this file and move there, joining the new window operations such as CreateMainWindow. Tests should pin three things. With a non-display driver, the headless service stays in place. After the backend is destroyed, no dangling service is registered. A service installed by another party survives our teardown.